The find-home and find-index panels pick up their board from the shared wizards.HomingBoard global, and the load and save option dialogs pick theirs up from selection.CurrentBoard. A caller opening one of these must first set a global and hope nothing changes it in between. The board should be handed over explicitly when the panel or dialog is opened.

Today HomingPanel::Form_Load copies app_.state().wizards.HomingBoard into board_. It places the panel, and then either disables the axis buttons with the NothingToSearchOn message or respaces the buttons of a 3-axis board and calls panelLoaded(). The tests set HomingBoard and then call showModal(). Load-time setup depends on global state. I'll add showFor(board), which stores board_, lays out the buttons for that board and then calls showModal(). Form_Load keeps only the placement over the main window. The layout logic moves into a private layOutForBoard(), and panelLoaded() is renamed shownForBoard(). FindIndexPanel's override, and probably FindHomePanel's, have to follow the rename.

One ordering point matters. Form_Load no longer has to run before the layout code touches the controls. I'd rely on the controls being usable before showModal(), though that probably needs a check. The panel unloads when it closes, so each showFor gets a fresh load.

The option dialogs get the same treatment. They take their board in showFor and pass it to FillOptionList. Their use of selection.CurrentBoard and OptionListIndex goes away. Wizard's save and load buttons pass board().

Tests should call showFor with a configured board and with an unconfigured one. For the unconfigured board they should check that the buttons are disabled and no driver call is made.